The test named for decimal columns keeping their scale only checks that 0.1 + 0.2 − 0.3 comes back as zero. It never checks that a value with more digits than the column holds is cut to that column's scale. It should check both behaviours.

Today DecimalColumnsKeepTheirScale inserts a row into ICInventory and nudges FQty by 0.2 and then −0.3. It expects the text "0". That pins zero-cancellation, but not the scale the name promises. I want to insert FQty with 15 fractional digits and expect the read-back text to be "0.123456789", nine places. The tenth digit here is 0, so this value does not tell rounding from truncation. I won't claim either, and a later case can settle that if it matters.

With FQty now holding a non-zero value, the cancellation check needs another column. I'll use FSecQty on the same row and add 0.1, then 0.2, then subtract 0.3, expecting "0". This relies on FSecQty defaulting to zero when the insert omits it. If it defaults to null, the arithmetic stays null, so I need to confirm that default in sampledata::createSchema.